On the options screen, the free text that travels with online results is drawn with no bound. A hand-edited options file can hold a line thousands of bytes long, and then the text runs right across the menu buttons, and the blinking edit cursor follows it off the field. Such text should show only inside its dark field, and the cursor should stay in that field too. The stored text must still be kept whole and not cut. Also, holding Alt+Enter lets key repeat switch the display back and forth; it should switch once per press.

Today UpdateOptionCaptions draws options.AddInfo with a plain DrawString at 265, 357 in font 3. Nothing limits its width, so a long line runs on to the right edge of the surface. OptionsFrame puts the cursor at TextWidth of the text plus 264 with no upper limit, so while editing the cursor runs off the field the same way. The editor only accepts up to ten characters, but loading the options file does not, so a hand-edited line reaches the screen at full length.

I don't want to cut the string when it loads, because it is the user's own text and it goes out with results. So the fix is in the drawing. The field is the rectangle 254, 357 to 514, 396. The text is drawn clipped to that rectangle, through a clipped text call on the canvas, and the cursor's X is capped at the field's right edge minus the cursor's width. This clips glyphs even when they are cut partway through, which only measuring and dropping characters could not do. TextOut then becomes the same routine with the whole surface as the clip.

In this menu test file I pin the behaviour from the outside. Click(2) opens options. I set AddInfo to 4096 bytes of 0xC6, fill the surface with a known blank colour, call UpdateOptionCaptions directly, and take the bounding box of every pixel that changed. The box must start at 254 or later and begin at row 357 or lower. It must end below 396. Its right edge must be at least 495 and below 514, so the text really fills the field and does not stop short, while staying well left of the menu buttons at 556. Then Click(10) starts typing and one Rig.Frame runs. After that the cursor's X plus Width must be at most 514, and AddInfo must still equal the full long string. The test needs the Screens, DXDraw and Surface headers to reach UpdateOptionCaptions and the surface's pixels and pitch.

The Alt+Enter test changes too. When a key is held, it repeats, so Form gets several FormKeyDown calls for one press. The test sends Alt+Enter twice more after the switch and expects FullScreen to stay true, then sends the key-up. The press-tracking probably means a plain Enter key-down must also be followed by its key-up, or the next Alt+Enter would look like a repeat. So I add that FormKeyUp before the real toggle.

One case still needs a look: a clip rectangle that is partly off the surface, or empty, must not fault. The canvas test covers that separately.